Walls and porticos are still built as one piece from end to end. They ignore the lines that cross them, so a street, door or passage that crosses a wall is blocked by solid masonry. Each crossing should split the wall into sections with an opening at the crossing. The opening's width should follow the crossing element and its angle, and its style should be chosen per wall: empty, simple, banister or balcony. Porticos need pillars between openings and a lintel on top. Child seeds must stay deterministic, and a variant must keep all of these settings.

Today TypLinWallSimple and TypLinPortico generate their body from the whole line. The existing tests only check materials, variants and the portico being a variant of the brick wall. The line already carries crossings with a position t, an angle, a width, a kind and a limit, but the generation probably does not use them. I want the wall to become a parent of pieces: TypLinWallSection children for the solid runs and TypLinOpening children, or subclasses, for the gaps. The section then generates its own panel. This is better than cutting holes into one panel, because each piece then has its own seed, material and variant, and one piece can be swapped without touching the rest.

The rules I am settling on are these. Only crossings of a cutting kind split the line, and a tee that ends on the wall (kind 1 here) neither cuts nor opens. A crossing at t = 0 starts a section of zero length. One at t = 1 starts none but still produces an opening. Each inner end of a section keeps its crossing, moved to t = 0 or t = 1 of the piece, so the panel can be cut square at the face of the crossing element. With two crossings on an 8 m wall that gives sections [0,2], [2,6] and [6,8]. The openings are 1.0 and 1.2 long and keep each crossing's limit and the wall's width. The panels plus the openings must add up to exactly 8.

The opening length comes from a static helper, openingAt(line, crossing). It returns width / sin(angle), so a crossing at pi/4 gives a longer gap. A crossing running along the wall has sin 0, and there I keep the plain width instead of dividing by zero. The opening kind is a constructor argument next to the variant: kOpeningsEmpty gives a bare TypLinOpening, then simple, banister and balcony. An unknown opening kind makes no opening, and an unknown variant makes no child at all. For now, openings generate nothing themselves.

Seeds have to stay reproducible, so every child draws from RandomGenerator::generation() in child order: all sections first, then openings for the wall. For the portico the order is section, pillar, section, lintel, then openings. The test compares each child's seed to the first n draws of a freshly seeded generator, so the order is fixed.

For the portico the sections at both ends use the building's material, while pillars, lintel and openings use the portico's. The lintel spans the whole line. Its thickness is the wall width but never below 0.3. It sits at the top of the extrusion, and pillars and openings fill the height below it. When the extrusion is lower than the lintel is thick, the space below must reach down from the level rather than turn negative. I still need to check the exact arithmetic against the low-portico numbers: level 4, height 0.1, pillar at 3.8 with height 0.2. The pillar block fills the middle piece between openings, here (3 − 2) × 0.2 in area.

Other places change too. createVariant on the wall and the portico has to pass on the line with its crossings, the seed, openingsKind and the variant. TypLinWallSection needs a same-type variant 0 only. TypLinOpening maps variant numbers to its subclasses, 3 being the balcony, and returns null beyond that. The tests should pin down the piece counts and their order, the section ends, the crossings carried onto the pieces, the coverage sum, the seeds in order, the opening lengths including the slanted and parallel cases, the thickness and materials of the portico parts, and what variants keep.